A table that becomes unreadable in the middle of a run, for example through a permissions change, is not always noticed at the row that needs it. Each lookup should consult the disk afresh, so a missing or unreadable table surfaces at that row instead of being answered silently.

Today the header comment promises that the table file is opened for every lookup, so a table that disappears during a run is caught at the row that needs it, and that the content is re-parsed only when the opened file is not the version parsed before. The only failure the comment names is disappearance. A file that still exists but can no longer be read is not covered. The wording also makes the open itself the way a change is detected, and I suspect the implementation leans on that. If the check for "same version" happens before the open, or the open is skipped while the cache matches, an unreadable file could keep being answered from the stale index. I need to check this in the implementation.

I want every lookup to query the disk for the table, both its version and its readability, before it trusts the index. Both a vanished file and an unreadable one should surface as failures at that row. Re-parsing stays tied to a version change. The answers must stay the same: the last pair of a key wins, and keys compare exactly and are case-sensitive. So I am rewording the header to state the broader promise, and the lookup code probably needs matching changes.

A test should load the table, make it unreadable without changing its content or timestamp, and assert that the next lookup reports an error. A second test should delete the file and do the same. A third should confirm that an unchanged, readable file is not re-parsed.